Pages whose mentions cover the whole page, such as a letter, a section, a long quotation or the volume, are named again in every piece of the page. On longer real pages, like a dense edition page of a couple of hundred lines, segments() refuses them as undecodable because the segments would name too many mentions, even though the memory they would hold is modest. Such pages should be cut and returned. Only pages whose segments would really take far more memory than the reply they came in should be refused, with the limit stated as one bound on bytes.

Today segments() checks two limits before building anything. One is a count of mention names: the names across all segments may not exceed kSegmentMentionsPerMention (8) times the placed mentions plus kSegmentMentionsPerPage (8192). The other is a byte bound of kSegmentBytesPerPageByte (16) times the page's bytes plus kSegmentBytesPerPage. The name count grows with the number of pieces times the number of mentions open over them. A mention spanning the whole page is named once per piece, so a dense page with ten such mentions already came to about 8,100 names at 60 lines. At a few hundred lines it passes the name limit, while the bytes it would hold remain a small multiple of the page.

The name count does not measure any real cost. Each name is an id string in a segment's list, and the byte count already charges for that. So I'll drop the name limit and keep one byte limit. The byte limit should count what actually costs: the texts, the lists of ids, and each copy of an id. A page whose mentions are named in many pieces then passes as long as those bytes stay within bounds, and pathological nesting is still refused because its names cost bytes. I'd rather not raise the name constants instead, because any fixed ratio of names to mentions fails on long pages with whole-page mentions.

The counting also gets more precise. Each piece is charged its text's heap and, when mentions are open, the block for its list of strings plus the heap of each open id. The segment objects themselves are charged once, since they sit in one vector block, and are no longer charged per piece. The present checkedSegmentCount mixes counting and refusing. I'll split the per-piece counting into a walker that hands each piece's bytes to a callback and can stop early. That lets a test measure the same figures the check uses, probably through a small shared header. With the tighter counting, I'm raising kSegmentBytesPerPageByte to 18 so that the dense edition page at 200 lines (about 2.4 MB by my estimate) fits at nine tenths of its limit. A 200 kB window of 70-character lines with a mention on one word in ten comes to about half of its limit.

Edge cases: nested mentions on a short page. 100 nested mentions on 400 characters used to be refused by the name count. By bytes, 180 should pass at about 1.1 MB and 200 should be refused at about 1.3 MB. 300 nested on 800 characters stays refused. 4,000 mentions over the whole page remain accepted. The refusal message must now speak only of bytes.

Several other places change with this. The header comment and the segments() doc should describe one limit. The budget summary that lists limits should drop the name constants and give 18. The fuzz target has to stop checking the named total against the removed constants. Tests should pin the 180-accepted and 200-refused boundary. They should also show that long pages of 90, 120 and 200 lines with whole-page mentions are cut. Ideally they should check that the counted bytes track what the allocator actually reports.